The test helpers can make a FIFO and feed it from a background writer, but nothing can stand on the other end and read one. Tests need to check what the program writes into a named pipe. Some tests must also check what happens when the reader quits partway through. Such a reader must never leave a test hanging when no writer ever shows up.

Today this file offers make_fifo, which unlinks the path and calls mkfifo with mode 0644, and FifoWriter, which writes from its own thread and closes its reader in the destructor. I want a counterpart that reads. It makes the FIFO and takes bytes until the writer closes its end, or until a chosen byte count, then closes its end while the writer may still be writing. The open has to happen in the constructor, non-blocking, rather than inside the thread. Otherwise a writer started just afterwards might open with O_NONBLOCK, find no reader and fail. If the open fails, made() should report false.

The trap is that a read on a FIFO no writer has opened yet returns 0, exactly as at end of file. So the loop must not read blindly. It polls first and only reads once poll says there is data or the writer has hung up. A 30 s poll timeout keeps a test from waiting forever. Each read asks for no more than what remains of leave_after, so the cap is exact. received() and the destructor join the thread, so the contents are final before anyone reads them. Tests should cover a whole stream, a stream cut off after N bytes, and a writer that never comes.